The loop that writes a whole buffer to a file descriptor, retrying after short writes and interrupted calls, is copied in more than one place, and the copies have already drifted slightly apart. I want a single shared version that every file writer uses, so they all behave alike and fixes happen in one place.

Right now the private-file writer keeps its own WriteAll in an anonymous namespace, and the file utilities keep another WriteAll used by WriteInPlace and WriteFileAtomic. Both loop on ::write, retry on EINTR and drop the written prefix. They differ in one detail: the private-file copy also gives up when write returns zero, while the utilities copy only stops on a negative result. I'll keep the utilities body as the single version and look separately at whether that zero case needs attention. I'll put it in the utilities, declare it in their header, and delete the private copy. I'm giving it a more specific name than WriteAll so it doesn't clash with any other local helper once it is public.

The callers read errno straight after the call to report a failure, so the shared function has to leave errno as the failing write set it. The header comment should say that. A test should write a buffer through both WriteFileAtomic and WritePrivateFile and read back exactly the same bytes. It should also check that a failed write still reports the write's error text.